Reading a POP3 status line is bounded and drained in its own hand-written loop. Other protocol code reads reply lines in separate ways. For example, the MSN authentication exchange reads one fixed-size chunk and leaves the rest of an overlong line unread. A server reply longer than the buffer should behave the same everywhere. The first characters are kept, the rest of the line is read and dropped, and a line that runs past a fixed limit means the connection is lost. The POP status read should use that shared behaviour and report the loss the same way a socket error is reported.

Today `ReadPopStatus` reads into a stack buffer through `ReadPopLine` with `kStatusLineSize` (254). If the line is not complete, it loops, pulling further 254-byte chunks into a scratch array and counting them against `kMaxDiscarded` (64 KiB). Once the count passes that limit it throws `kWsaConnectionAborted` into its own catch, so it logs "Socket error %d, %s", clears the reply and sets `lost`. That catch copies the one in `ReadPopLine`. The logic for keeping a prefix, dropping the rest and capping how much is dropped lives here and, with its own cap, in the SMTP client. The MSN reader takes one `ReadLine` call and returns whatever fitted, which probably leaves the tail of an overlong line to be misread as the next reply.

I want the socket to own this through one call that fills a `std::string`. It keeps at most a given number of characters and reads on to the line end up to a limit. It returns an empty optional when the line runs past that limit. On the POP side I add `ReadWholePopLine` on top of it. An empty result there is treated as a lost connection and reported as `kWsaConnectionAborted`. A thrown socket error is reported the same way. Both paths go through a small `ReportLost`, so the log text stays identical to today's. I could have kept the loop and fixed only MSN, but then the same drain-and-cap logic would exist once more with its own constants. `ReadPopStatus` shrinks to one call: lost when the result is negative, reply cleared, false returned. The `+OK` check after it is unchanged.

The kept length becomes `kLongestStatus` of 253 characters. My reading is that a 254-byte buffer held 253 characters plus a terminator, so the visible reply length should not change. `kLineLimit` is not defined in this file. It has to be declared where `PopConnection` can see it, probably its header, next to the declarations of the two new members. `ReadPopLine` drops the explicit `"\r\n"` argument to `ReadLine`. I need to confirm the default terminator is still CRLF. The `<optional>` include is needed here.

Tests should pin several cases. A status line of exactly 253 characters comes back whole. A longer line is cut to 253 and the following line is read intact. A line running past the limit sets `lost`, clears the reply and logs the aborted-connection error. A socket error mid-line behaves the same way.